When the silent output cannot be opened, the engine only reports a general failure with no reason, so the output report has nothing useful to say. The silent backend also does its own engine bookkeeping by hand, separately from the other backends, and these copies can drift apart. Separately, if pacing takes over after a device has already been fed some frames, the reported position should include those frames so it does not jump backwards. What is wanted: the silent output should bind and unbind the engine the same way every backend does, and give a clear reason when it fails to open.

Today `openSilent` does all the engine wiring itself. It sets `engine.backendState`, `backendShutdownHook`, `backendPositionHook` and `backendName`, and calls `installEngineLock` and `configureOutput(rate, 2 * blockFrames)`. It also keeps a `lockInstalled` flag so that `release` knows whether to call `removeEngineLock`. Every failure path calls `release(engine, output)` and returns `GeneralFailure` with no message. `closeSilent` is the shutdown hook. The WaveOut and WebAudio backends carry their own copies of the same wiring, and that duplication is the real problem. I am moving all three onto the shared `BoundOutput` base with an `OutputBackend` descriptor. The shared `bindOutput`, `unbindOutput`, `failOutput` and `closeOutput` in the output-selection file then own the engine fields.

For the silent backend, `SilentOutput` inherits `BoundOutput` and drops its own `engine` pointer and `lockInstalled`. `release` takes a `BoundOutput&`, stops and joins the thread if one exists, and calls `unbindOutput` instead of clearing fields by hand. Then it frees the clock, the stop signal and the buffer. A `Silent` descriptor names it, marks it as having a mixing thread so `bindOutput` installs the engine lock, and points at `release` and `silentOutputPosition`. The position hook now receives the bound output, so it casts that rather than reading `engine.backendState`. `closeSilent` goes away, since `closeOutput` dispatches through the descriptor. Any caller or header that still names it needs a look.

Ordering on the failure paths matters. `failOutput` stores the message in `engine.outputMessage` and then calls `release`, which deletes the output. So after `failOutput` returns, `openSilent` must not touch `output` again. The early failures (stop signal, clock) happen before binding, and `unbindOutput` returns early when `engine.backendState` is not this output, so releasing an unbound output is harmless. If `bindOutput` fails, it has already called `failOutput` itself, so `openSilent` just returns `GeneralFailure`. If the thread fails to start after binding, `release` sees a null thread, skips the join, and unbinds, which removes the lock. The line that nulls `thread` inside `release` is pointless because the object is deleted at the end of `release` without `thread` being read again. The messages I give are specific: the stop signal, the clock's mutex, the pacing thread.

The clock gets a `framesBefore` field, set under its lock by `silentClockGave`. `silentPosition` adds it to `framesGiven` but leaves `framesHeld` computed from paced blocks only. `paceSilently` takes `framesBefore` so that a device backend that gives up mid-play could hand over how many frames it had already given. The silent mix loop passes nothing, so the header probably needs a default of zero; I will check that. `ClockLock` is replaced by the shared `MutexScope` over `clock.lock`, which I am assuming is the same enter/leave scope guard. That also needs confirming.

`configureOutput` now receives `OutputChannels * blockFrames`. That constant is 2, so the value matches the old `2 * blockFrames`. `backendName` still ends up as "Silent" through the descriptor. Unbinding now also clears `backendName` and `backendKind`, which the old release did not do. `openSilentOutput` probably sets `backendKind` after a successful open, and it should be checked that nothing reads it after a failed open.

Tests should pin down several things. `silentPosition` returns false before any block is given, and false before `start`. With a nonzero `framesBefore`, `framesGiven` is offset by exactly that amount while `framesHeld` is unchanged. Opening and closing the silent output leaves the engine's backend state, hooks, name and lock cleared. A forced open failure leaves a non-empty `outputMessage` and no bound output, and `outputReport` then reads "no sound: …".